HDR movies (PQ or HLG) are always tone-mapped to SDR when frames are saved. Users who write PNG, AVIF or JPEG XL want a way to keep those frames as HDR, tagged BT.2020 with their own transfer, so the saved images keep the movie's range. Other types should still be tone-mapped. Today no such choice exists.

Today LayoutFor returns Ycbcr420 for JPEG and lossy WebP at their own size. Otherwise it returns Rgba64 when keepDeepFrames is set and the type is PNG or TIFF, and Rgba in every other case. Nothing in the layout tells the movie side to leave HDR frames alone, so the filter graph always tone-maps them. The write settings are gaining a keepHdr flag, and the layout enum is gaining RgbaKeepHdr and Rgba64KeepHdr. That lets the movie rebuild its filter graph when HDR keeping changes, the same way it already does for depth. I will add TypeKeepsHdr for PNG, AVIF and JPEG XL, declared in the header, to match TypeKeepsDeepFrames.

I keep depth and HDR as two separate questions and combine them into one of four RGBA layouts. The early Ycbcr420 return stays first, so JPEG and lossy WebP never see HDR. Keeping HDR never requires keepDeepFrames: the movie converts kept HDR frames at 16 bits either way. This matters for AVIF and JPEG XL, which are not TypeKeepsDeepFrames types and so get RgbaKeepHdr, yet still receive deep HDR pixels. Tests should cover these cases. PNG with both flags gives Rgba64KeepHdr. AVIF with only keepHdr gives RgbaKeepHdr. TIFF with keepHdr falls back to Rgba or Rgba64. JPEG at its own size stays Ycbcr420.